When Download finds that the song has gone (it was moved, deleted or changed, or none is loaded), the basic mastering view keeps saying so even after another song loads. Loading a new song should end any message about the earlier one, as it already should on the other pages.

Right now beginExport hands recipeHint straight to vyrExportFlow::begin as its status out-parameter. When there is no song to export, begin returns no chooser and leaves its complaint in recipeHint, for example "song.wav was moved, deleted or changed: load it again". Nothing ties that text to the song, so it outlasts the next load. I'll collect the status in a local string first. If fileChooser comes back null, I route the text through showMessage with kErrorHoldMs. That probably makes it a file message, which a song load ends. Otherwise it becomes the recipe hint as before. I'm reusing the view's existing message path rather than adding a separate "is this about the song" flag here, as the studio panel needs. I still need to check that showMessage leaves the text readable in recipeHint, because the existing test expects the same exact string there.

The studio panel gets the matching treatment. It listens to the processor's songLoads and resets its status only when that status is still the song message. A test should click Download with the song gone, then load another file, and check that recipeHint no longer mentions song.wav. Exporting onto the loaded song itself should still be refused. That refusal must leave the file's bytes and the loaded state unchanged.